The fuzz target that writes one key and then checks that every other key still reads as before gets very slow on long inputs. It looks up every candidate name, and each lookup reads the whole content. It should keep a high execution rate without dropping the "others unchanged" check.

Today, after writing the value and confirming it reads back, the harness loops over every entry that candidateNames(content) returns. For each one except the written section and key, it compares after.value(s, k) with before.value(s, k). Each value call probably scans the entire profile text, and the number of candidate names probably grows with input size. That makes the check roughly quadratic, so large inputs crawl and the fuzzer explores far less per second.

I'll keep the check but run it on a sample of at most 16 names, spread evenly across the list. To do that, I take a step of names.size() / 16 + 1 and index with it. The +1 keeps the step nonzero for short lists, which are then checked in full. Taking the first 16 names instead would miss late sections, so I spread the sample over the file. The skip for the written name and the message text stay the same. I'll add a comment explaining the sampling.